VuMain's tests reach straight into its public members: the state fields ErrNo, PageNo, PageSize and DstFile, and the controls DirList, FileList and Img. Because of that, the window can't hide its internals or change how the file list is kept without breaking every test. Its state should be readable through accessors, and its controls reachable through one explicit place.

Today tests like opensAndWritesValidRecord compare main->DirList->path() with the cleaned current folder. They read main->ErrNo directly and count names with main->FileList->count(). VuMain is being reworked so that the state fields are private behind accessors such as errNo(), pageNo() and setPageNo(). Controls sit behind ui(), and the file list is a plain list reached through fileList() instead of a hidden FileListBox widget. Tests in this file and its sibling test files have to follow suit. One alternative is to keep the old members public next to the new API, but that defeats the point.

The expectations themselves stay unchanged. The cleaned current folder still has to equal ui().DirList->path(). When the stored folder exists, errNo() is still 0 and fileList().count() is still 3. A second VuMain opened from the same settings should still report errNo() 0 and show the same folder. Only how the tests reach those values changes.